The timer list tests are long and repetitive. Almost every test repeats the same steps: add entries, start them, move the manual clock forward, tick, then check the call count. Several tests also cover behaviour that belongs together but sits in separate, nearly identical test bodies. This makes the file hard to read and tiresome to extend. I want the file shorter and easier to scan. Related behaviours should be combined into fewer tests, with a brief comment above each one saying what it covers. Everything currently checked must still be checked, including the exact call counts.

Right now each TimerListTest case builds its scenario by hand. It calls timers.add and timers.start for a and often for b. It then calls clock.advanceMilliseconds, then timers.tick, then checks a.calls, and repeats that group up to five times per test. CountingTarget::fire is declared inside the struct and defined below it, even though it is only a few lines. The sixty-hertz test also creates its own local CountingTarget, although the fixture already provides a spare target, b.

Two helpers on the fixture cover most of the repetition. One adds a and b with given periods and starts both. The other advances the clock by some milliseconds, ticks, and returns a.calls, so each step becomes a single EXPECT_EQ. I return a's count only, because a is the target checked after almost every tick. The few checks on b stay as separate assertions. Setting a.list = b.list in a single assignment and moving fire's body into the struct reduce the noise further.

Merging tests means the counts carry across phases, and the expected values must follow that. In the whole-period test I leave a.calls running instead of resetting it. After the first period, a is restarted and 44 ms pass, so the total becomes 3. Another 14 ms keeps it at 3, and one more ms makes it 4. The three-second catch-up then gives 204. For b, I start it together with a at a period of 90. Only 74 ms pass before it is restarted, so b has not fired yet, and after the restart 3000 ms gives 33 calls. In the stop-self test, b now runs from the start at 15 ms. Before the add/remove phase I therefore reset b.calls, and a's flags and count too, so the old checks (a at 3, b at 1, entry count 2) stay valid. The entry count of 2 comes from a, plus the duplicate a that fire adds, minus the b that removes itself.

A subtle point: the sixty-hertz test now uses the fixture's b on a separate CTimerList, while b.list still points at timers. That is fine, because none of b's stop/remove/add flags are set there, so fire only counts. I also make sure startBoth is only used where starting b does not change what the test checks. In the below-one-millisecond test both entries are started anyway. The restart case fits at the end of the disabled/unknown test: by then a is stopped, and the new start followed by 10 ms, a restart, 10 ms and then 5 ms still gives 0 and then 1. In the named-order test, a loop over the three Named objects replaces the three add calls. Discarding the helper's return value there is harmless.

I considered parameterised tests or a table of (ms, expected) steps. Either would hide the story each test tells, and a scenario here is only a handful of lines. The small helpers keep each step readable as a single line. The comments above each merged test take over the role of the long test names and the removed assertion messages, such as "entries start disabled" and "a removed entry stops at once".

The pinned behaviour does not change. The tests still check a run once per whole period, lost remainders, full catch-up after three seconds, 60 and 30 calls over sixty frames at 16.667 ms, periods under one millisecond counting as one, disabled and unknown entries doing nothing, restart resetting the period, duplicates, order after removal, stopAll, self-stop keeping its catch-up, and adding or removing during a tick.